The balloon, note (text box) and flag markups are supposed to be drawn by the same two-click and vertex gestures as the other markups, filed into the document, and written to and read from the control file. Today each kind carries its own copy of gesture handling, device-point conversion and old-schema loading, and only the leader markup knows how to upgrade old bodies. The result is uneven. A balloon, note and flag drawn on layer "Red" with label "AB", written out and read back with the drawing, should return with all their parts, widths and layer intact, whatever schema they were stored in.

Right now `CRukMark::AddPoint` handles the poly-mode gesture inline. A finish request with at least three points completes the figure. A click appends a point. Any other mode only moves `m_x1`/`m_y1`. Outside poly mode, a finish request returns 0. Otherwise the point is appended, and the gesture completes once `GetPointCount()` reaches `m_pointsToFinish`. The newer markups need the same open gesture, but some of them need a minimum of two points, and when they finish on request they must fix `m_pointsToFinish` to whatever count they reached. So I'm pulling the open-gesture body out into one helper that takes the minimum as a parameter. `AddPoint` keeps its threshold of three, and the finish-request variant uses two.

Old-body loading currently sits in the leader markup, with the 0.15 mm default width (15), the schema limit of 2 and the child-flag ceiling of 2 in its anonymous namespace. I'm moving the width and flag constants into the base class and writing the body loader once there. At schema 2 the loader reads points, attributes and children with no box. Anything older also reads `m_x1..m_y2` and `m_childCount`. At schema 0 it widens any child whose width is zero to 15, and it resets `m_childFlag` to 0 when the flag falls outside 0..2. A schema above 2 throws `CArchiveException::badSchema`, which is why the archive-exception header moves to this file. Storing always writes the schema-2 layout without the box.

Rebuilding missing children from an old body differs for every markup. The leader makes frames and end circles, while a balloon or flag makes something else. I could add a virtual migration hook, but a `std::function` passed by the caller keeps the shared loader free of per-kind virtuals and lets each `Serialize` keep its logic local. The header gains `<functional>` for this. After migration, every child beyond those actually read from the archive gets reported through `NoteBuiltObject`, counted from the number read before `migrate()` ran. Then `AdoptChildLayer` and `RecalcExtents` run. On the schema-2 path, the loader sets the child count, updates the leader attachment only when asked to, and recalculates extents.

The gesture code also needs a few small shared pieces. One is the chain of points plus the cursor in view units. Another is erasing the last vertex by XOR-ing the three segments involved. It returns 0 when fewer than two points exist, and clears `m_trackShown` once only one point is left. There is also tracking from the current point, and a device-point conversion that applies `LPtoDP` only when a DC is given. The last-point anchor falls back to (x, y) when there is no document or no point yet. The vertex accessors return 0 for a null child or an index outside the range. `FirstChildOfKind`, `FinishWithChild` (which takes the extents of the single child) and `FinishFromChildren` (which takes the union of all the children) round out the finishing steps.

The leader markup then drops its private copies: the constants, `ClosedBox`, `MakeFrame`, `MakeEndCircle` and the rest. Those helpers probably move into a shared leader-parts unit, and its label drawing needs a check after that move. Each newer markup's `Serialize` should switch to the shared labelled-body loader, and those files still need a look.

A control-file test should build a balloon, a note and a flag in a source document on layer "Red" with text "AB". Each one gets the end-mark flag, a button-down at (1000, 1000), and a second point at (4000, 3000), where `AddPoint` must return 1. Then each is finished and filed. The test writes them to the control file, reads them back with the drawing, and checks that every markup returns with its parts and layer. Separate cases should cover a schema-0 body getting 15-wide children and a clamped child flag, and a schema above 2 being rejected.